Time-code parsing reads hexadecimal, octal and decimal numbers into reals through the standard library's floating-point from_chars. Not every standard library provides that, so this parsing code does not build everywhere the project is meant to go, probably including the browser build now being set up. Number reading should stop depending on it while giving the same results as today: hexadecimal integers of any length rounded to the nearest real with ties to even, and decimal numbers read correctly, with values too large reading as infinity and values too small reading as zero.

Today readHexInteger collects the leading hex digits of the text and hands them to std::from_chars with chars_format::hex. A result_out_of_range becomes positive infinity, and an empty run of digits gives 0. parseDecimal does the same with a decimal from_chars, then turns an out-of-range result into signed zero or signed infinity depending on decimalExponent. Both rely on from_chars for doubles, and that overload is missing from some standard libraries. So it has to go, without changing what any time code reads as.

For decimals I call readDecimal from control/decimal.h instead. It probably takes the same pointer range and output double and gives back a ptr/ec pair, so the errc::result_out_of_range branch in parseDecimal can stay exactly as it is. Whether that reader really reports out-of-range the way from_chars did still needs checking against decimal.h. For hex a general decimal reader is overkill: the value is an integer and the base is a power of two, so I can do it directly with exact bit work. I shift digits into a 64-bit top while its upper four bits are clear, which keeps at most 64 significant bits. Leading zeros never trip the check. After that, each extra digit adds 4 to a dropped count and sets a sticky flag if it is nonzero. If top is wider than 53 bits, I shift off the excess and round half to even, counting the sticky bits when deciding a tie. Then I scale with ldexp.

Edge cases. A carry after rounding can make top exactly 2^53, which is still exact. A very long digit string would overflow the exponent, so once dropped exceeds 2048 I return infinity straight away. Below that, ldexp overflows to infinity by itself. An empty digit run gives ldexp(0, 0), which is 0, as before. The octal path regroups into hex, so it comes through the same reader.

Tests should pin down several things. Values exactly at 2^53 ± 1 and at the halfway points should round to even. A tie broken by a nonzero digit far to the right should round up. Long runs of trailing zeros should not disturb a tie. Huge hex strings should read as infinity, and leading zeros should change nothing. Decimal time codes, including overflow to infinity and underflow to signed zero, should match the earlier behaviour.